Choosing "Corriger" on a saved problem deletes all its snapshots at once, even if the correction is never saved. Choosing it again empties the whole grid. It also drops unsaved changes without asking first. The snapshots should stay, and stay counted, until the corrected problem is actually written. At that point they are removed, and the user is told about any that cannot be. Separately, the first save opens its dialog in the default problems folder, which may not exist yet. That folder should be created when needed, and if that fails the user should be told and still be able to save elsewhere.

Today `MenuCorrigerClick` sets `CorrectionDemandee` and deletes every snapshot listed by `Instantanes(dossier, NomProbleme)` straight away, ignoring whether `DeleteFile` succeeds. It then turns the givens into open cells, clears the user's digits and resets `CptSdqi` to "0". Three problems follow. A correction abandoned before saving has already cost the snapshots. Unsaved user digits are wiped with no question. A second click finds the former givens no longer fixed, treats them as user digits, and clears the grid entirely.

The snapshots only become wrong once the corrected problem replaces the file. So the deletion belongs in `Enregistrer`, in the branch that writes the problem file, after the write has succeeded. I record `correction` as "`NomFichierDeBase` was not empty" before `DemanderNomFichier` can fill it in. That is what separates a correction from a first save of a never-saved grid. I move the deletion into its own helper, `SupprimerInstantanesCorriges`. It collects every file it fails to delete and shows one message listing them. It does not throw, because the problem file is already written and the save stands. Still, a leftover snapshot would later pass for one of the corrected problem, so the user must know. The counter afterwards shows `NombreInstantanes()` rather than a fixed "0", so it stays honest if some files remain. `MenuCorrigerClick` no longer touches the counter, since the snapshots are still there.

In `MenuCorrigerClick` I return early if `CorrectionDemandee` is already set, which closes off the grid-emptying second run. I also call `QuestionSauvegarde()` before anything changes, and stop if the user cancels. This seems better than disabling the menu item, since the guard holds whatever path reaches the handler.

For the first-save dialog, `DemanderNomFichier` points `InitialDir` at `DossierProblemesParDefaut()`, and that folder may be missing. I call the new `platform::CreateDirectories` there. It throws `EInOutError` naming the folder, and I catch that, show the message and carry on with the dialog, so the user can still pick another place. `ForceDirectories` moves from mode 0755 to 0777 so the user's umask decides the mode, the way their other folders get it.

The tests should pin these down. After "Corriger" on an unmodified problem, no dialog appears, every snapshot file is still present, the counter still reads the snapshot count, and the givens are open. The save that follows writes the problem and deletes the snapshots. A first save with `Documents` absent creates each level with the umask mode, shows no error and writes the file. With a plain file standing where `Documents` should be, exactly one error names the folder, and the save to another path still succeeds and sets the caption.